Several main-window test fixtures each declare the same set of members: a temp dir, a store hive, a fake clock, fake connection state, a fake run list and fake dialogs. The copies drift and add noise. The print-log handler test should take these from one shared place.

Right now PrintLogHandlerTest declares its own QTemporaryDir dir, test::StoreHive hive, FakeClock clock, FakeConnectionState connection, FakeRunList runList and FakeDialogs fakes. Its constructor passes clock, connection and runList into test::WindowParts and builds PdfPrintDialogs from fakes. LogFileHandlersTest and LogSaveInBackgroundTest carry the same member block. I want the fixture to inherit these from test::WindowFakes as a protected base. The constructor and test bodies can then keep using the same names unchanged. A base class fits better than a member struct because a struct would force every test to write fakes.clock and similar.

Initialisation order is the subtle part. Base classes are constructed before any members, so the fakes exist before dialogs and window are built from them. That matches today's order, where the fakes were declared ahead of dialogs and window. I should check that WindowFakes declares dir before hive, in case hive depends on dir, and that its names match exactly. The existing tests should pass unchanged, and that is the proof.